The fuzz seeds for the WARC reader and the DOM builder lag behind what those parsers now handle. WARC inputs are only seeded as plain text or gzip, so the fuzzer has no direct route to records packed as one zstd frame each. DOM inputs have no markup with SVG or MathML left open and then ended by HTML, and none with browser quirks in comments and script content. Fuzzing should start close to these paths so the new tree-building rules are exercised from the first run, not only after long random search.

WarcSeeds builds one small WARC file and adds it under several leading bytes. The first byte chooses how the file is packed (plain, one gzip member, a member per record), and the second says how many read sizes follow. The comment there lists only those three packings. I want a seed with first byte 4, which I take to mean a zstd frame per record, and the comment should list all six packings in order: the three gzip-era ones, raw gzip, a zstd frame per record, and raw zstd. Whether the fuzz target decodes the byte in exactly that order still needs a look. Zero read sizes is enough here, as in the one-member gzip seed. Raw gzip and raw zstd get no seed of their own for now.

DomSeeds has seeds with a stray <svg> but none that leaves foreign content open for HTML to end. The DOM header now says that inside <svg> and <math> elements are foreign and none is void or raw text. HTML start tags such as <p>, <div> and <b>, a <font> with color, and the end tags </p> and </br> end all open foreign elements. Integration points such as <foreignObject>, <mi>, <mtext> and <annotation-xml> of HTML hold HTML again, and text other than blanks ends an open <head>. I want one seed that reaches each rule. It opens <head> and then has bare text. It puts a <p> inside <foreignObject> and a CDATA section inside an SVG <style>. It has <b> inside <mi>, plus <mglyph>, an <annotation-xml encoding=text/html> holding a <div>, and <font color=red> to break out. It adds the comment endings "--!>" and "<!--->", a script holding "<!--<script>", and a trailing "</" to cover the end-of-input case. Like the other DOM seeds it starts with a zero byte, which the harness probably reads as a setting.

The dictionary gains the tokens the mutator needs to recombine these: the end tags of svg and math, the MathML and SVG integration points, the annotation-xml of HTML, "<font color=", the CDATA brackets, "--!>" and "<head>". A test would check that the written seed files contain the new entries and that each seed parses without crashing.